The service terminal can still send commands while a firmware update or transfer owns the instrument, even while the update waits for its loader, and nothing tells the user why a command is refused. A rejected firmware file shows only a generic message, without saying which line failed or why. The terminal should send nothing during such an operation and show a "busy" message. A refused file should name the line and the problem.

Today MessageText knows codes 1 to 38 and gives nothing for 0 or anything above 38. ShowMessageCode takes only a code, so the updater's message(2) cannot say more than "bad file." The terminal's query goes straight to link.SendQuery, ignoring the DeviceBusy flag that the updates already hold. So in the header I add a named code, 39, for "busy", and move the doc bound to codes above 39. I also give ShowMessageCode an optional detail string that, when non-empty, goes on a second line. A defaulted parameter keeps every existing caller unchanged, which is simpler than adding a second function.

The terminal's query takes a DeviceBusy::Guard. If the guard fails, it shows code 39 and returns nothing. The updater reads the whole file first and maps each FirmwareProblem to a language text plus the line number. It has to skip a "-" text from older language files. Tests need to pin several things: code 39 maps to its text and 40 yields nothing, detail appears after a newline, and the terminal sends nothing while busy.